Windows LZH archivers often store paths "from the root", with a leading backslash such as "\game\game.pex". Today such archives are refused or mishandled because the name looks absolute. The leading separator should count as the archive's own root, at header levels 0, 1 and 2, and the files should unpack inside the app folder. A second leading separator, "..", or a drive must still be refused. Separately, an LZH packed with a method this build cannot decode (for example -lh1- or -pm2-) is reported as damage. It should be reported as an unsupported method, naming that method.

Right now `describe` takes an entry's name from `entryName` and uses it for both listing and unpacking, whatever the format. For LZH a name like "\game\game.pex" therefore reaches the relative-path checks still carrying its leading separator. It gets treated as absolute and the archive is refused, even though to the archiver that separator only meant the root of the archive. Also, when the reader hits a method it cannot decode, the read fails and `unpackInto` reports `UnpackError::Damaged`. For methods the reader does not even accept, such as -lz5- and -pm2-, `list` returns nothing and `checkArchive` ends up quietly treating the file as not an archive.

My plan is to give `describe` the format. For LZH only, it passes the name through a small helper, `lzhRootedName`. That helper turns backslashes into slashes and removes exactly one leading slash, and only when a second slash does not follow it. So "//game" is left alone and the usual checks still refuse it. I keep this out of `safeRelativePath`, because a ZIP with an absolute name must still be refused; its existing test holds that. After the one separator is removed, ".." and drive letters still reach the normal checks, which reject them.

For methods, I add `unreadableLzhMethod`. It scans at most the first 8 MiB for "-lh?-", "-lz?-" or "-pm?-" starting at offset 2 or later, with a level byte of 0, 1 or 2 found 18 bytes after the start of the method. It returns the first method that is not one of -lh0-, -lh5-, -lh6-, -lh7- or -lhd-. Because it scans rather than parsing from offset 0, it also works when the archive sits behind a self-extractor stub. `checkArchive` calls it when listing fails, records the new `Found::UnreadableMethod` with `UnsupportedMethod` and the method name, and `unpackApp` turns that into `UnpackFailed`. For methods the reader lists but then fails to decode (-lh1-), the read-error path in `unpackInto` should look for "compression method " in `archive_error_string` and report `UnsupportedMethod` with the name in place of Damaged. A CRC error on a readable method still stays Damaged.

The tests need to cover these cases. At levels 0 to 2, a rooted name should list as "game/game.pex", unpack into the app folder, and leave nothing outside it. The expected `lzhRootedName` results are "/", "\", plain, and "//" left as it is. Unpacking -lh1- should give `UnsupportedMethod` with detail "-lh1-". The scanner should name -pm2- and -lh1-, and return nothing for -lh0-.